When a download is kept in memory, the buffer is sized up front to whatever Content-Length the server announces. A bogus or enormous value can trigger a huge allocation or an exception that kills the transfer. The transfer should survive such values and simply grow the buffer as data arrives.

Today OnBody, on the first chunk of a 200 response going to memory, reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the length is positive and the buffer is empty, it calls reserve with that length plus nSpare. The value comes straight from the peer. A header claiming many gigabytes makes reserve ask for that much, and reserve may throw length_error or bad_alloc out of a libcurl write callback. Nothing there catches it.

I'll cap what I trust at 1 << 30 bytes. Above that, or if reserve throws anyway, the reservation is skipped and the existing append path grows the vector normally. bReserved is still set, so the attempt is made only once. I catch std::exception and not just bad_alloc, so length_error is covered too. Tests should check that a response announcing a length over the cap, or an absurd one, still downloads its real body intact, and that a normal announced length still gets reserved.